On Wayland the screensaver ignores touch and the mouse wheel. Tapping a touchscreen does nothing, and turning the wheel does nothing either, although under X11 a wheel turn arrives as a button press and counts. On touch-only machines the saver cannot be dismissed by hand, and the two backends behave differently for the same gesture. Both a touch and a wheel turn should count as a click, as a press does today. The choice of surface scale (forced, fractional or integer) should also be simple to check by itself, without a running compositor.

Today `WaylandSaverWindow::capabilities` binds a pointer and a keyboard when the seat offers them and never asks for touch. In `kPointerListener` the axis handler is an empty lambda, so wheel events are dropped. Under X11 the wheel comes in as buttons, so the same user action ends the show there and is lost here. A touch-only device has no way to produce input at all.

Touch follows the existing pointer pattern. When the seat gains `WL_SEAT_CAPABILITY_TOUCH` and `touch_` is null, I get it with `wl_seat_get_touch` and attach a new static `kTouchListener`. When the capability goes away, I hand it back through `give_back(touch_, wl_touch_release, wl_touch_destroy)`, the same way the pointer is returned. Only the down event matters: it pushes `Input::Kind::kClick` onto `inputs_`. Up, motion, frame, cancel, shape and orientation are no-ops, because a single touch should act as a click and nothing more. The axis handler pushes a click as well, in either direction. One wheel notch may produce several axis events, so several clicks may be queued. That is probably fine as long as any click is treated alike, but it is worth checking how `inputs_` is consumed. The header needs the `kTouchListener` declaration and a `touch_` member next to `pointer_` and `keyboard_`.

The scale logic in `lay_out` is hard to read and hard to test. It picks the forced scale when there is a viewport and one is forced. Otherwise it uses `preferred_scale / 120` when there is a viewport and a preferred scale, and falls back to the output's integer scale. Then it recomputes `whole` separately to choose between buffer scale and viewport destination. These two decisions can disagree. Take a forced scale with no viewport: the drawing scale falls back to the integer `pick->scale`, yet `whole` is false because `forced_scale_` is set. The buffer scale then becomes 1 while the buffer is sized at the integer scale. I want a single function, `surface_scale`, that returns the drawing scale, the buffer scale and whether the viewport maps the buffer, so the three cannot drift apart. `lay_out` would then only apply the result: `how.buffer` to `wl_surface_set_buffer_scale`, and either the output size or -1, -1 to the viewport. I considered keeping the inline branches and only fixing the condition. A separate pure function is better, because it can be unit tested without a compositor, and the intent stays clear.

Other changes come with this one. The cairo surface constructor now takes a `Box` rather than separate size and origin. Since X11 builds its box from corners (x, y, x + width, y + height), the Wayland window passes `Box{0, 0, width, height}`. The Wayland, web and win32 headers stop including `shell/frm_tsp.hpp`, so this file has to include it directly. It also takes `platform/linux/fail.hpp` in place of `platform/linux/invocation.hpp`, probably because what it used from there now lives in the shared fail helper that the X11 window also adopts.

Edge cases I have to handle: a seat that loses and regains touch must not leak or double-bind `touch_`. A seat that never offers touch must leave it null. The layout early-out compares `scale == scale_`, so the drawing scale from the helper must be the same float on every call for an unchanged output, or buffers would be rebuilt for nothing.

Tests should cover `surface_scale` across its inputs. With a viewport present: a forced scale, a fractional preferred scale such as 180/120, and no preferred scale with an integer output scale. Without a viewport: each of those again, including a forced scale. For each case the test should check the drawing scale, the buffer scale and whether the viewport is used, and that the drawing scale always equals what the buffer scale and viewport actually yield. On the input side, a touch-down and an axis event should each queue a click.